The ports dialog keeps the operator in the dark in several ways. When the serial port fails to open, the COM box quietly unticks and gives no reason, even for a device that opens but has no modem lines, such as a pseudo-terminal. A missing or unopenable parallel port shows a bare error code at start-up or greys out the LPT box, whether or not LPT keying was wanted. The chosen keyer priority gives no sign of what the system actually granted. The serial device and framing are also not kept with the other "Ports" values. Each failure should say why, at the moment it matters, and the chosen device should persist.

Today `CheckBox1Click` tries `env_.serial->open(&error)`. On failure it unticks the box and returns, and the comment says this happens on purpose without a message. The `error` string is filled and then thrown away. In `probeLpt`, when no parallel port claims, an error box with the errno code appears only if `lastErrorCode()` is non-zero, and `CheckBox2` is then disabled. So the operator who wants LPT keying cannot even tick it to learn why. The priority combo only calls `setThreadPriority`, and nothing reports back what the keyer threads really received. The serial set-up lives only in `env_.serialSetup`, and `values()` does not carry it, so it is lost between runs.

For COM, I show a warning with the `error` text whenever a real serial object refused to open. The handler runs again when the box is unticked, but that pass takes the close branch, so the message appears once per attempt. The reason itself (device path, missing DTR) comes from the serial layer's error string. The test with a pseudo-terminal should check that the text contains the slave path and "DTR", that the box is unticked and the line closed, and that ticking again reports again. The existing "absent port" test now expects exactly one box ending in the reason, even though creation tries twice.

For LPT, I stop disabling the box and stop reporting at probe time. Instead I keep the problem text, built by `platform::lptProblem` from the port connection, or from `lptProblemText` when there is no connection object. I say it only when LPT is actually chosen, through a new `CheckBox2Click` hooked to the toggled signal and called once at the end of the probe, in case the stored setting already has LPT on. The "once" behaviour belongs in the shared notice helper in lptnotice, so other dialogs can reuse it. I still need to check that it de-duplicates the way the header comment promises. The text stays empty when a port is found, so ticking LPT with a working port says nothing.

For scheduling, I add a word-wrapped label under the priority controls and a `showScheduling` slot that prints "Отримано: " followed by the description, or a dash when it is empty. I connect it to the keyer's `schedulingChanged` signal and call `probeScheduling` after each priority change. The keyer's `schedulingNotice` goes to `MessageBoxes::notify` on the parent widget, with the keyer deciding when it is worth saying. Loading settings used to step through `setCurrentIndex`, which fires the combo's handler. I block the combo's signals for that assignment and then set and probe once explicitly, so a load does not cause a probe per step. The tests need a `KeyerScheduler` that grants everything, so results do not depend on the rights of whoever runs them.

For persistence, the dialog keeps its own `serialSetup_`. `loadValues` must push the stored set-up to `env_.serialSetup` before `CheckBox1->setChecked`, because ticking COM opens the port, and a stored "COM" has to open the stored device, not a default. `SpeedButton1Click` then seeds the dialog from `serialSetup_` and writes the result back to both places. `values()` returns it in `v.serial`. The reading and writing of `PortsValues` in the settings code still needs a look to be sure the new field is actually stored.

Edge cases: `env_.serial` can be null, and then no warning is shown, because no reason exists. `env_.keyer` can be null, and then nothing is connected, but the label still shows the dash. The header comments about "five" and "nine" stored values become wrong, so I reword them.